Two things go wrong at start-up on the real platform. The check for an already running instance happens early, but the new instance only begins listening for later starts much later, after the platform and the delegate are set up. Two quick starts can then both run. A running instance that does not answer is treated as absent, so a second copy runs beside it and writes the same files. That second case should end with a clear error instead. Separately, when the desktop has no tray, showing the window or a failed quit must not create a tray icon anyway.

Right now `main` works out `instanceSocket` from `SingleInstance::defaultPath()` and calls `handOver`, which exits 0 if another instance takes the link. Only much later, after the platform is built and the delegate is wired, does it construct a `SingleInstance` on that socket and call `listen()`, connecting `activated` only if listening worked. During that gap a second start finds nobody listening and carries on. A first instance that is alive but silent looks the same as no instance, so a second copy runs next to it. If `listen()` fails, the app keeps going and cannot be reached.

I want a single decision, taken before anything else is opened, that tells the cases apart. The instance gets built at the top, on `defaultFolder()` for the real platform and an empty path otherwise. One `start(arguments)` call returns a role. HandedOver exits 0. Unanswered prints "lumivane: another Lumivane is running but does not answer" to stderr and exits 1, because running beside it would write the same files. Running and Alone both carry on. Probably Alone means there was no claim to win, but both let the app start. I use an exhaustive switch so that any role added later shows up at compile time. Because the object now always exists, the `activated` connection can be made without conditions. With an empty folder and no `start`, it probably never fires, but I should check that the empty-path construction really stays inert for fake-platform runs.

The tray part is separate but lands in the same place. `main` already computes `trayAvailable` and uses it to decide whether to call `ensureStatusItem`. The delegate itself does not know this value, so `showWindow` or the recovery after a failed quit can still create a status item. I add `trayAvailable` to `AppDelegate::Environment`, defaulting to true, pass it in from `main`, and have `ensureStatusItem` return early without a tray. The guard belongs in the delegate, not in each caller, so no path can get around it.

Tests should cover a delegate made without a tray: show the window, call `ensureStatusItem`, then quit with a failing stop. The window should end up shown twice and no item should ever be made. The single-instance roles, especially Unanswered, need their own tests where `SingleInstance` is tested.